Several analysis blocks compute the same thing: displacement, strain and stress at a point from nodal displacements and shape functions. Each does it in its own way. There is a file-local helper in the base block analysis and a near copy in the bucket EFG block. The quadratic smoothed block has an inline loop, and the bucket point solution accumulates displacement by hand. The copies already differ in how the shear term is written and in the starting state of u. I want one shared way of doing this in every block, so that a fix or a change of convention happens in a single place.

Right now the base block analysis has an anonymous-namespace FieldFromShape that takes the block by reference. It sums phi times ux and uy when phi is given. It builds strain from phix and phiy with engineering shear, then multiplies by D. The bucket EFG file has its own StrainAndStress, which covers strain and stress only. Its PointSolution adds phi times the nodal displacement straight onto u, so it relies on the caller to zero u first. The quadratic smoothed edge-domain cache reader has a third inline loop that writes shear as by·ux + bx·uy, the same sum in a different order, and then calls StressFromStrain.

The cause is that the helper is file-private, so each subclass had to write its own. Making it a const member of BlockAnalysis, declared in the header next to PointSolution, lets every derived block call it with no block argument. It can reach GetNode directly. I could keep a free function and export it, but that still passes *this on every call and sits outside the class whose nodes it reads. A member function fits how GetNode and GetMaterial are already used.

For the edge cases: FieldFromShape always zeroes u and strain first. Callers that pass nullptr for phi, the nodal-stress and edge-domain paths, get u = 0 and just ignore it, so they need a throwaway u[2]. The bucket PointSolution now gets u zeroed inside the helper and no longer depends on the caller's state. That is a small behaviour change I accept. The quadratic smoothed file drops its Node include because it no longer reads nodes itself; I still need to check that nothing else in that file needs it. Its stress now comes from the shared d·strain product instead of StressFromStrain. I should check that StressFromStrain computes the same product.

A test should pin the strain, stress and displacement at nodes, at Gauss points and at edge domains for a known displacement field. A linear field is a good choice, because its exact strain should come out in the bucket EFG, the base block and the quadratic smoothed paths alike. It should also check that repeated PointSolution calls on the bucket block do not pile up u.